The two default-text constants for the licence page in the package reader use the spelling "License", while the noun is probably meant to read "Licence" in this code. This is a naming tidy-up for consistency. The installer's behaviour and the default texts themselves must stay exactly as they are.

ReadPackage fills the installer state from the package fields. For the licence title and text it calls TextOrDefault, which falls back to two file-scope constexpr string_views when the field is empty; the agreement fields work the same way with their own defaults. I only want to respell the two licence constants and their two uses in ReadPackage, leaving their string values untouched. I still need to search the project for any other reference to the old names, although being file-local they are probably used only here.

I am deliberately not renaming PackageField::LicenseTitle, PackageField::LicenseText, or state.licenseTitle and state.licenseText. Those are shared with other parts of the installer, so renaming them would ripple well beyond this tidy-up. Because the values do not change, there is no behavioural edge case. A test should confirm that a package with empty licence fields still yields the same default title and text in the state, and that non-empty fields are still passed through unchanged.